When autorun is on and starting Live for Speed fails, Flankguard prints only "failed, error 0x…", waits, then quits with no word of why. It also quits silently when the game window closes. Double-clicked, the window can vanish before anything is read. A failed launch should say what the error means and what the racer can do: fix LFSpath in the settings file, check the file's rights, or turn autorunLFS off. Every automatic exit should state its reason on its own line. If no game window ever appeared and nobody else shares the console, wait for a key before closing.

Right now `LaunchSimulator` prints the attempt with `printf`, then "done." or "failed, error 0x%X (%d).". It sleeps for `kStartWaitMs` whatever the outcome and sets `launchedByUs`. The connect loop then sets `ConnectState = Quit` as soon as `launchedByUs` is true and `SimulatorWindowExists()` is false. After a failed launch that happens on the first cycle, and all the racer has seen is a hex code. When the game closes normally, the exit is just as silent. The code has everything needed to explain both cases, but it says nothing.

Bare `printf` can't carry the explanation cleanly. The exit message can arrive while the "Connecting to …… " line is still open, and the tests expect that line closed with a newline before the reason is printed. So this file moves to the console helpers: `ConsoleOpen` and `ConsoleClose` for the attempt line, and `ConsoleLine` for whole lines, which presumably closes any open line first. After a failure, a new helper turns the error into advice through `PlatLaunchFaultOf`, with three cases: not found, access denied, and anything else. Every case points at LFSpath and autorunLFS in the file named by `SettingsFileText()`, and says Flankguard ends unless a window appears. I could print a message chosen from the raw error number, but that would tie this file to one operating system's codes. Leaving the mapping to the platform layer keeps the text the same everywhere.

For the exit, I need to know whether a window was ever seen. `SimulatorWindowExists` is already the single place that asks, so it should also record the sticky `windowSeen` flag. `ReportSimulatorGone` then picks "the window has closed" or "no window has appeared". `ResetLauncher` has to clear `windowSeen` together with `launchedByUs`, or one test run would leak into the next. `LaunchSimulator`'s own early check also goes through `SimulatorWindowExists`, which is fine: if a window exists then, it really was seen.

The pause at exit needs care. It should happen only when we launched the game (`launchedByUs`), no window ever appeared, and the console belongs to this process alone, which `PlatConsoleProcessCount() == 1` is meant to detect. In a terminal the shell shares the console, so there is no pause and scripts don't hang. After a normal session the window was seen, so there is no pause then either. Elsewhere, the connect loop calls `ReportSimulatorGone` when it sets Quit, and the main function calls `EndWaitsForKey` and `PlatWaitForKey` after cleanup. The console module, `PlatLaunchFaultOf`, and the process count come from the platform and console files.

The tests should pin down exact text. A failed launch of a missing path gives error 0x2 followed by the not-found advice naming that path and spotter/config.cfg. The end of the output is the attempt line, a newline, then the no-window line. A watched game that closes ends with a newline and then the window-closed line. Stderr stays empty, and in a terminal nothing waits for a key.